Decoding todo items turns every JSON string value into a QString as soon as the parser hands it over. That includes strings the item never keeps, or keeps only in another form, such as ids and dates. This makes large imports slower than they need to be. Strings should be converted only where they are actually stored, and the decoded items must stay exactly the same.

Right now the simdjson adapter's inputValue sends strings down the default path, so value(element) builds a QString for every string. ItemReader then reads that QString through stringValue, passes dates to m_dates.decode(value), and passes the id text to uuid(const QString &). I want InputValue to carry an optional std::string_view of the parser's UTF-8, with an empty QString in value so that value.string() still reports the type. A small text() helper makes the QString only where the item keeps it: stringValue and extra members. Dates go through a UTF-8 decode on the date coding. uuid takes a QAnyStringView so the id can be parsed straight from the UTF-8 without a QString in between.

The type check on the id has to stay in place. It should still raise the wrong-type error when the id is not a string. The string_view points into the parser's buffer, so it must not outlive the element. ItemReader probably consumes it in finish(), and I still need to check that the document outlives the reader. Tests should pin down that ids, dates, ordinary text and unknown extra string members decode the same from both input paths, including non-ASCII text and a malformed UUID message.